When the cable drops right as an uploaded image is about to be closed, the closing request fails and the worker reports the failure at once. It skips the pause it normally gives the device after closing a main image, and it skips the status polling after a DSP image or a preset. The request may still have reached the device, so a retry can find the device busy with the old image. The device should always get its usual time after a close. The failure should still be reported as a communication error, but only afterwards.

In `uploadImage` and `uploadPreset`, the worker sends the close state through `setFirmwareStateNoReply`. If that returns anything but Ok, it returns straight away. Only a successful close leads to the tick loop over `m_mainWaitMs / m_waitTickMs` for the main target, or to `pollStatusAfterClose` for the DSP target and for presets. The idea behind that early return is that there is nothing to wait for if the image was never closed. That is wrong for a request that gets no reply. A failed send does not prove the device never saw the request, and the device may well be busy finalising the image when the next attempt starts.

I want to drop the early return in both places so the wait or the poll always runs. Then I need to think about which result to report. The old expression preferred `polled` over `closed`, which made sense only because `closed` was always Ok by that point. Now the close can fail and the poll can succeed, for example if the cable returns within the status poll limit. The caller should still learn that the close failed. So I return `closed` when it is not Ok, and `polled` otherwise. The main branch already returns `closed` after its ticks, so it only loses the guard.

I could instead retry the close request after a reconnect. But that changes the protocol, and a second close could be a problem if the first one did arrive. Waiting is the conservative choice, and it matches what a successful close already does.

The test needs to pull the cable at exactly the right point: after the last block has gone out and before the close request. I can hook `stepDone` with a direct connection on the worker's thread. When the count reaches `lastBlock + 1`, I call `V::replugAfter(1500)`. I raise the status poll limit to 20000 so the poll can outlast the outage. The test then checks these things:
- the error code is CommunicationError and a "failed" event was recorded;
- exactly `lastBlock + 1` block frames went out;
- no close frame went out, meaning no state byte of 0x81 or above on the status sub-code;
- the "Waiting..." debug line was logged from the right function;
- for DSP and preset uploads, status-request frames were seen.

The step count pins down the waiting itself. For DSP and preset, it is the blocks plus one poll step. For main, it is the blocks plus 14000/50 ticks, which is probably the rig's main wait divided by its tick.

I should run all three rows: dsp, preset and main. Their block sub-codes and status sub-codes differ, and the main path waits through ticks rather than a poll. I should also check that the existing unplug-and-retry test still passes, since each failed close now takes longer.